When a run is ended from outside (Ctrl-C, kill, a closed terminal, a gone report reader, a timer or CPU limit) on a file system without unnamed files, a crossfade clip created under a name can be left behind. The signal can land just after the file is made but before it is registered for removal. Separately, when the working directory cannot be locked, the clip of a failed crossfade is kept under a name of the run's own, which clutters the directory. An interrupted run should leave only the files that were there before. A failed clip should be kept for inspection only under the work file's name.

Today `CreateNamedClip` opens the clip with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, resets the flags with `fcntl`, copies the name into `g_clip_name` and only then calls `MarkUnfinished`. There is a window between the `open` succeeding and the mark. A terminating signal in that window runs the cleanup with no record of the clip, so the named file stays in the directory. The named build file has the same window, and the other unit needs the same fix.

I could mark the path before opening. But if `O_EXCL` fails because the name already exists, cleanup would then remove a file this run never made. So the create and the mark have to happen together, with the outside signals held back. The shared helper `MakeUnfinished` blocks those signals, calls a maker function, marks the path only when a descriptor came back, and restores errno after unblocking. That keeps the "false with errno set" promise of `CreateNamedClip`. I split the open into `CreateClipAt` so it fits the maker signature, and `fcntl` then also runs inside the blocked section. `g_clip_name` has to be filled before the call, because the mark keeps the pointer and the path must stay valid while marked. SIGKILL cannot be held back, so with named files it still leaves them. The test skips that case.

In `LeaveFailedClip`, `ReleaseClip(true)` currently keeps any named clip. Without the lock, the clip lives under a name of the run's own, and keeping it leaves litter that nothing will reuse. I'll keep the name only when `g_clip_name` equals `t.clip_path`. An unnamed clip linked to the work file's name relies on the lock. I still need to check how `ReleaseClip` treats an unnamed clip when `keep_name` is false, since `g_clip_name` may hold a stale name there. The warning in `LockClipDirectory` must then say that a failed crossfade's clip is not kept as the work file.

The test should cover three setups: with unnamed files and locks, without unnamed files, and without either. It should send each outside signal and check that the directory holds only the inputs and the untouched earlier destination.